The code that runs an OpenVPN engine with its help flag and captures the output defines its own small RAII file-descriptor wrapper inside an anonymous namespace. A shared owning fd type already exists for the privileged Linux code, so this copy duplicates it. The duplicate should go and this code should use the shared type. Behaviour must not change: pipes are still created close-on-exec, and each descriptor is still closed exactly once.

Right now the file declares a private class `Fd` in its anonymous namespace. It holds an int that defaults to -1. It is non-copyable, offers `get()`, and has `reset(int)`, which closes the old descriptor if it is non-negative and then stores the new one. The destructor calls `reset()`. `make_pipe` fills two of these from `pipe2(..., O_CLOEXEC)`. `run_engine_help` declares four of them, and its poll loop keeps an array of two pointers to the read ends. That loop runs while either `get()` is non-negative, so it depends on a closed stream reading back as -1.

This wrapper is a second copy of what the project's `UniqueFd` in "privileged/linux/unique_fd.h" already does. I'll include that header, delete the local class, and change the `make_pipe` signature, the four locals, and the `streams` array to use `UniqueFd`. I won't keep a local alias, since that would just hide the duplication. Before swapping I still need to check that `UniqueFd` default-constructs to -1 and has `get()` and `reset(int)` with the same close-then-assign semantics. The loop's termination and the spawn file actions depend on exactly that, and the parts of the function I'm not touching probably call `reset()` after the child is spawned and when a stream hits EOF. I also need to confirm the type is reachable in this namespace.

No behaviour should change, so the existing tests of help capture should be enough. That means both stdout and stderr get captured, output is truncated at `kMaxCapture` while the engine keeps being drained, a timeout returns as expected, and no descriptors leak across repeated calls.